A transcript whose recovery_marks table is shaped slightly differently, such as a file column declared INTEGER PRIMARY KEY or an extra NOT NULL column, is currently treated as broken: opening reports an error on that table and saving stops. Such tables should no longer make the transcript fail.

The schema test for foreign files has a row, "marks of a file number", that expects a table declared with file INTEGER PRIMARY KEY to open with empty marks and an error starting "the table recovery_marks of ". The durability tests likewise expect a marks table with an extra "note TEXT NOT NULL" column to stop saving with "the transcript is not being saved (the table recovery_marks of ". The cause is probably that the store writes marks straight into whatever table it finds. A text file name cannot go into an INTEGER PRIMARY KEY, and an insert that leaves a NOT NULL column empty is rejected. I want these tables to stop counting as failures, rather than adding more special-case error messages for each foreign layout.

Once the store copes with these layouts, the rows that expect the old errors are wrong and have to go. That covers the schema row and the NOT NULL durability row. The durability row for "an earlier version's line without before, a later deletion, the temporary folder read-only too" also stops holding, and I still need to look at why that path changes. Other rows stay as they are: the one with no line column, and the one with CHECK (line < 0), which still expects the error. A test should confirm that marks survive a reopen when the table has an integer file key or an extra required column.